Several test files each carry their own helpers for the same chores: reading a written file back into bytes, reading little-endian 32-bit fields from a BMP, feeding text to the encoder, and checking that a BMP's pixels show exactly the encoded modules. The copies differ in return types and in how they index rows, so they can drift apart. One of them, a full pixel check in the BMP output test, is a long nested loop. The tests should share one version of each helper, so every BMP check means the same thing and the tests are shorter to read.

Right now the BMP output test defines a `FileBytes` that reads a path into `Bytes` through an `istreambuf_iterator`, and a `U32` that builds an unsigned little-endian word. `HeaderPaletteAndPixels` then walks every pixel by hand. It works out a margin from `std::max(quiet, 0)` and a column count from the width, flips rows because BMP rows are stored bottom-up, and expects 0 for a dark module and 255 for anything else at offset 1078 plus row times stride. Another test file has its own `LittleEndian32`, which returns a signed value. It also has a `CheckBitmap` that does the same pixel walk in its own way, and its own `EncodeToModules` with a different signature from the one in `testing`. A third file opens "out.bmp" with an `ifstream` inline, and several places cast a string to bytes by hand before calling `SetDataToEncoding_ECC200`.

The cause is plain duplication. Each test grew the helper it needed, so we now have two pixel checks with separately written row arithmetic and two little-endian readers with different signedness. If the BMP layout or the module ordering ever changes, one copy can be fixed and the other left behind.

I'll put one version of each helper in the shared test support header: reading file bytes, the little-endian read, a string-taking data setter, and a predicate that says whether a BMP's bytes show a handle's modules at a given module size and quiet zone. The in-file loop then becomes a single `EXPECT_TRUE` on that predicate. Keeping the loop inline and only sharing the byte reader would still leave two pixel checks, so the predicate has to be shared too. I'll have it return a bool rather than fail an assertion itself, so the stress file can pass the result to its own `Require` and this file to gtest. The cost is that a failure no longer names the bad pixel. I accept that, because the header fields are still asserted one by one, with "field i" printed on failure.

Edge cases are what the shared predicate has to carry over from the old loop. A negative quiet zone counts as zero margin. Rows must be counted from the bottom. The stride is padded, so the pad bytes after each row must not be read as pixels. Pixels outside the symbol must be 255. I also need to check the shared reader's return type, because the header comparison here uses `uint32_t` values such as the file size and the 0x80001 planes-and-bits word. A signed return must still compare cleanly, without sign-compare warnings.

A few other things change with this. `EncodeToModules` in the stress file gives way to the `testing` one, which takes the status by reference and returns the modules, so its call sites there must be rewritten. This file does not need `<string>`. In `BmpOutput.Failures` I'll check `is_empty(".")`, since the scratch directory is the working directory; the other test already relies on this when it counts entries with `directory_iterator(".")`. The `struct stat` declarations get plain `= {}` initialisers, in place of the odd brace layout they have now.

The tests should keep pinning down what they do today. That is the exact file size, each of the 13 header words, the 256-entry grey palette at steps of 0x10101, the pixels for every size, module size and quiet zone in the table, and the replace-or-keep behaviour of the old file, including the 0640 and umask-derived modes. The sharing is only correct if these all pass unchanged with the shared helpers.